Two problems arise when a host asks to switch the plug-in on or off from inside a process call. If another thread is switching or reconfiguring at the same time and is waiting for locks the host holds around that call, the two threads can deadlock. And a close from another thread can delete the guard while the process call is still carrying out that switch. Process calls must never hang this way. A close must also never remove the guard from under a running call.

Today `process` gathers the requests made from inside the call. Once the `ProcessCallScope` ends, `carryOut` calls `switchOnOrOff`, which takes a blocking `ProcessCallGate::Closure`, and then calls `close()` last.

The blocking closure is the first problem. The host may still hold its own locks around the call. Another thread may hold the closure for a switch or reconfiguration while it waits for those same locks, so neither thread can move. That other thread's request came later, so it is fair for the in-call switch to give way. I will split the body of `switchOnOrOff` into `switchWhileClosed` and have the renamed `carryOutSwitch` take the closure with `std::try_to_lock`. It switches only if the closure holds the gate; otherwise the switch is dropped. I prefer this to a timed wait, which would still stall the audio thread.

The second problem is a close on another thread, which can delete the guard mid-switch. I will count calls in an atomic `processCallsUnderway`. It goes up at the start of `process` and down after the last touch of the guard. `close()` holds the closure and spins with `std::this_thread::yield` until the count is zero. Because a switch in progress now yields to that closure, the wait should be short.

A close asked for from inside the call has to run after the decrement, or it would wait on itself. So I will move it out of `carryOutSwitch` into `process`; its try/catch never covered that close. The header's class comment needs to state the new rules.

Tests should pin down four cases. First, an in-call switch that meets a held closure returns without switching and without hanging. Second, a close from another thread waits until the call has decremented. Third, a close from inside still deletes the guard without deadlock. Fourth, an uncontended in-call switch still takes effect.